The seeded replay sweep excuses some of its mismatches. A painting whose only difference is in the composed picture, while a visible layer dissolves, gets printed and counted as "dissolve compose only" but does not fail the test. It is tolerated up to a tenth of the runs. That gap is now understood and closed, so every mismatch, including the composed picture of a dissolving layer, should fail the replay check the same way. A regression there must not slip through silently.

Right now ReplayMismatch collects every fingerprint line where the recording and the replay differ. It also counts those lines and tracks whether all of them begin with "composed ". It then scans the played paper for a visible layer with nonzero dissolve. When all three hold, it appends the kDissolveComposeOnly marker. The sweep test looks for that marker and only prints those cases. The cause turned out to be concrete, not random noise. A stroke or fill drawn wholly outside the layer could release transparent tiles in the recording only. The dissolve pattern follows which tiles are committed, so the replay composed a different pattern from the same pixels. Clipping a stroke's store rectangle to the layer's store, and ending an outside stroke like a click, removes that divergence. So the marker is no longer needed.

I'm dropping the constant and the counting, and keeping a single loop that appends "recorded/played" pairs for any differing line. The sweep test loses its dissolveOnly branch and the `count / 10` bound, so every mismatch counts toward `failed`. A focused test should pin the known case: seed 0x5eedb9c2 with 81 commands on a 40×120 canvas should give an empty mismatch. That makes it plain the dissolving layer now composes as recorded.